The "..." browse buttons beside the audio and video path fields in the options dialog are fixed at 24 by 24 pixels. On GTK the theme's button padding leaves no room for the label at that size, so the dots are cut off or not drawn at all. The user then sees an empty square and may not know it opens a folder picker. The buttons should keep their small square shape wherever the label fits in it, and grow only as far as the label needs where it does not. The label should also be translatable.

Right now both browse buttons are built the same way. Each is a wxButton labelled "..." created at kBrowseButtonSize, which is 24 by 24, with no style flags. Each then gets SetMinSize on that same size. On GTK a button's internal padding takes up most of that square, so the label has no room. The min size also takes the place of the button's best size, so the sizer never asks for more. The audio button sits in its row with wxSHAPED and the video button without it. I'll leave those sizer flags alone.

Both buttons are built identically, so I'll pull the creation into one helper, MakeBrowseButton(id, name). That fixes the two together, and I'll declare it in the class header. The helper creates the button at wxDefaultSize with wxBU_EXACTFIT, so the toolkit's best size is as tight as the label allows. It asks for GetBestSize, raises that to at least kBrowseButtonSize with IncTo, and applies the result as both min size and current size.

I considered just picking a bigger fixed size. But it would look oversized on platforms where 24 by 24 already works, and it would still be a guess about GTK themes. Measuring the label with GetTextExtent plus a margin is another option, but the button's best size already includes the theme's padding, so it is the more honest number here. While I'm at it, I'll wrap the label in _() so it can be translated. Translations should keep it as "...", since the options test still checks GetLabel() against that text.

The existing test asserts that the min size equals kBrowseButtonSize exactly, which will no longer hold on GTK. It should instead check that each dimension is at least 24: never smaller than the small square, and wider only as far as the label needs. The test should still check the label text and the ID_BUTTON1 and ID_BUTTON2 names.